The whole-run test with twelve reference nodes only checks that synthesis finishes and that the checker calls the program correct. It says nothing about the summary that users read afterwards. A run should end with a report covering every node's synthesis time, the guarded and compact commands, and the recovery ranks, in both a JSON summary and an SVG picture. The summary's command counts should match what the nodes actually printed and should never contain nulls. The checker should also confirm that the synthesized program allows the same moves as the reference. Without this, regressions in the reporting go unnoticed.

Right now the twelve-node whole-run test waits for every node, checks each one's exit code, looks for the "coordinator ended the synthesis" and "Remaining states: 64" lines, counts lines starting with "x" as guarded commands, and asks kelvax_check for its correctness verdict. It never checks a node's timing line or compact output, and it never runs the report tool. So a broken report, or a node that prints no time, would still pass.

I want the test to follow the path a user takes. For each node it should require exactly one line starting with "morlet: synthesis time ", so there is one time per node and no duplicates. In the same loop it should also count lines starting with "compact: ". I am bounding the compact total between more than zero and at most 36. That 36 is the same as the number of rank-1 states I expect in the picture, so the bound reads as one compact command per recovery state at most. That interpretation probably needs a second look against the compaction code. From the checker I also want the phrase "allows exactly the same moves", because correctness alone does not prove the moves are equivalent.

Next I launch KELVAX_REPORT_BIN through Child. I pass --svg and --json outputs inside run.dir, followed by all the node logs, give it 30 seconds, and require a zero exit code. I could parse the JSON properly, but substring checks match the style of the rest of the file. The test looks for "guarded_commands": N and "compact_commands": M, where N and M are the counts the test gathered itself. That ties the report to the raw logs instead of to a hardcoded number. The test also rejects any "null" in the summary, since a null would mean some node's time or rank was missing.

For the picture, I count data-rank="0" and data-rank="1" occurrences with run_test::countOccurrences and expect 28 and 36. Those two add up to the 64 remaining states. This depends on the report tagging each state element with a data-rank attribute, so I need to confirm it does that. The file also needs fstream, iterator and vector includes if they aren't there already.